After Config_RestoreDefaults erases the user file, the next ordinary change quietly writes every earlier user value back, so the reset is undone by whatever is saved next. The next save should write only what was set after the reset, and readers should then see the defaults for everything else. Setting a key to the value it already had before the reset must still count as a change and be saved, since the file no longer holds it.

Today Config_RestoreDefaults deletes user.cfg at once but leaves the in-memory trees alone, so reads keep answering the old values (KeepPercent stays 72). On the next change the save probably writes the whole in-memory user layer. The old values, such as [Image] KeepPercent=72 and the earlier Shared\Text, land in the new file, and the reset is lost. I want memory to keep answering as before until that next save, so reads in between neither stall nor flicker. The save should then carry only what changed after the erase, and memory should be brought to match the file it wrote. After that save, KeepPercent reads the built-in 30 again.

The catch is deciding what counts as a change. If a write is skipped because memory already holds the same value, then Config_SetStrVal("Shared", "Text", "kept") right after the reset would vanish, even though the file lacks it. So "unchanged" has to be judged against what the file holds, not against the stale memory. The same holds when RestoreDefaults waits for the file lock held by another process: saves queued behind it should write only what came after the erase. In the test I pin down that the whole file after the save is exactly the [Shared] block with Number=1 and Text="kept". I also check that KeepPercent reads 30 afterwards, and that a second RestoreDefaults still erases the new file.